The Qt renderer's image caches use more memory than the pictures they hold. Tinted image parts, rendered text, rounded-rectangle shapes and masked images are each painted with a QPainter and then stored. A picture that has been painted into appears to keep Qt's paint engine, and its rasteriser buffers, for as long as it lives, so every cached entry carries that extra weight. The tint cache is also limited only by how many entries it holds, so a few large tinted parts can take a lot of memory. Memory should stay bounded and small while the drawing looks exactly the same.

Today `Tinted` takes its own image, fills it with the tint colour through a QPainter and returns that same image. `RenderedTextImage` draws static text into a fresh image and moves it into `text.images`. `RoundRectImage` and `MaskedImage` also paint into an image and move it into their caches. In every case the object that goes into the cache is the exact QImage a painter worked on. The tint cache is a plain unordered_map keyed by `TintKey`, and it is cleared only when its size reaches `kMaxTintedImages`.

My understanding is that a QImage which has been painted into holds on to its paint engine, including the raster engine's working buffers, until the image itself goes away. A temporary image would not matter. A cached image lives as long as the cache does, so each entry pays for an engine it will never use again. Moving the image into the container does not help, because the same image data and engine move with it. The tint cache has a second problem. Its limit counts entries, but an entry is a copy of whatever `src` part was asked for, and that part can be much larger than a key. Many large parts can add up long before 1024 entries are reached.

The fix I prefer is to store a copy of the pixels and let the painted original die. I'll add a small helper, `Settled`, that returns `painted.copy()`, and use it at each point where a painted picture is kept. `Tinted` returns a settled image itself, because its result only ever goes into the tint cache. Text, rounded rectangles and masked images are settled when they are emplaced. The cost is one extra pixel copy on a cache miss, which is small next to the painting itself. I considered not caching these images at all, but the caches exist so that animated keys are not painted again every frame, so that is not an option. For text, the scan over `rendered.image` after the push then runs on the copy, and its pixels are identical.

For the byte bound I'll wrap the map in a small struct that holds the images and a running `bytes` total, with a `clear()` that resets both. Before inserting, the cache is cleared if the count has reached `kMaxTintedImages` or the bytes have reached `kMaxTintedBytes` (512 KiB). Each new entry then adds its `sizeInBytes()`. Because the check happens before the insert, a single part larger than the limit is still cached and is dropped on the next miss. That is acceptable. References handed out stay valid until a later miss clears the cache, which is the same contract the count-based clearing already had. Any other code that reaches into `TintCache()` directly will need to go through `.images`, which still needs a look.

This fits with the window's back buffer. In the window code, that buffer now covers the painted rectangles' bounds (the whole window at a fractional pixel ratio) and is kept only under a 512 KiB limit, so the memory ceilings in both places match. No other part of this file's behaviour should change. Cache keys, hashing and the epoch slot in `MaskedImage` stay as they are.

A test should check that settled images are pixel-for-pixel equal to what was painted, for tinted parts, text and rounded rectangles. It should check that a second lookup of the same key returns the same cached image. It should also check that the tint cache starts again once the byte total passes the limit, even when the entry count is far below 1024, and that after clearing the byte total counts only the new entry.